When the heat shown on the board cannot be written into the working race file, for example because the disk is full, saving the race still goes through. The saved file then lacks that heat without any warning. Saving should be refused and the official told why, including at quit.

Today RaceFileView::storeShownHeat returns nothing. RaceFileCommands::copyTo calls it and then copies the working race to the chosen file whatever happened. The store itself probably reports its own error, but a failure never reaches the save path. The result is a silent copy that is missing a heat the program still holds in memory. I make storeShownHeat return bool, false while a heat could not be written. copyTo then shows an error and returns false instead of copying. I keep the message text, kSaveLacksHeat, next to the other race-file prompts so tests can match it.

The recording view in the tests needs a switchable return value. MainWindow forwards its callback's result, and treats a missing callback as success. The test should pin down several things. A failed store leaves the target file untouched and shows exactly one box starting with kSaveLacksHeat. saveBeforeQuit returns false, so the window stays open. Once the store succeeds, the next save goes through without any prompt.